In the LogWriterTest case for control characters and invalid UTF-8, the input string for bidirectional controls is several adjacent string literals crammed onto one line. That is hard to read and probably breaks the project's formatting style. The wanted outcome is one piece per line, with the test's behaviour unchanged.

The test ControlCharactersAndInvalidUtf8AreWrittenAsEscapes has a table of input and expected-output pairs. One input holds the bidirectional controls. It is written as five adjacent literals on one line: "vm " plus U+202E, "exe.vmx " plus U+2066, and then a, b and c, each followed by another isolate control. The literals are split so that a hex escape cannot swallow the letter after it. Because they all share one line, it is hard to see where each control falls, and a formatter would probably rewrap them anyway.

I will put each literal on its own line and align the continuation lines under the first literal's opening quote. The compiler joins adjacent literals the same way wherever the line breaks fall, so the input bytes stay the same. The expected escaped string does not change either. The split points have to stay exactly where they are. Merging any two pieces would let a hex escape run into the next character.